The web page gets a gas's result from the WebAssembly module as a fixed record of 203 32-bit slots. engine.js has to read those slots in exactly the order the C++ writes them. Every new result field means changing the slot count and the reader in step, and this breaks easily. The page should get the whole result in a self-describing form. That form should include the figures as typed and their unit, and it should match what the core library already produces for other consumers.

Today `write_record` packs a `GasOutcome` into `record_slots` int32 slots: entry total, composition, flags, status, methane numbers, properties, inert correction, groups and target misses. engine.js walks them with typed arrays in a matching order, and nothing checks that order except the slot count. The native reference tool only checks that the returned count equals `record_slots`. The core already has a JSON writer, `tervol::append_result_json`, so the web layer can produce that text instead of keeping a second layout of its own.

I'll replace `record_slots` and `write_record` with `result_json(const GasOutcome&)`, which returns a `std::string`. For the JSON to carry the figures as typed with their unit, `GasOutcome` needs `figures` and `unit` fields as well. `evaluate` has to fill them. Because the text's length varies, the export `tervol_calculate` can no longer write into a caller-sized buffer. It should malloc the text, hand out the pointer, return the length, and leave the caller to free it. `tervol_record_slots` goes away. The engine.js reader and the native reference also have to change. The bit-identity test should compare the module's JSON text with the native `result_json` output exactly. For the batch-of-many-gases path, it should still compare the status, methane numbers and property columns as bit patterns.